When the instance registry cannot take its lock, today it reports that this is the first copy. That happens when the registry has no folder or the lock file cannot be opened. A copy that wrongly believes it is first may then tidy up leftovers that really belong to another running copy. When the lock is unavailable, the registry should assume another copy may be running and leave existing files alone.

Today `registerCopy` returns `secondInstance_` early when `folder_` is empty. That value was never set on this path, so it is whatever the constructor left, probably false. When `open` on the ".lock" file fails, the function returns a literal false. Both outcomes tell the caller "first copy". The caller probably treats that as permission to clean up sockets or other leftovers in the folder, and another copy's files could be among them. Only a successful exclusive `flock` actually proves nobody else is running, so every other outcome should count as second. I'll set `secondInstance_` to true before any attempt. Then the empty-folder case and the failed-open case both return true. After the open succeeds, the result comes from the `LOCK_EX | LOCK_NB` attempt, written as a single assignment in place of the if/else. The shared hold and the EINTR retry loop stay as they are.

The `lockFd_ >= 0` guard still returns the cached value on repeat calls. A failed open leaves `lockFd_` negative, so a later call retries, and it starts again from true. The cost of this choice is that a lone copy on a broken folder skips its cleanup, which is harmless. Tests should pin three cases: an empty folder reports second, an unopenable lock path reports second, and a normal first and second copy still report false and true. The stray `struct stat st {}` spacing is only formatting.